Wiki export garbles any character outside the Basic Multilingual Plane, such as an emoji. Each half of the surrogate pair is encoded on its own, so the output no longer holds the character. Such text should come through as correct UTF-8, while `&` and control characters are still escaped as today.

Today appendLine walks the line one QChar at a time. It turns `&` into `&amp;` and maps control characters and DEL to their control pictures (0x2400 + u, with 0x2421 for DEL). ASCII goes out as a single byte, and every other code unit goes through QStringView(&c, 1).toUtf8(). The comment says surrogate pairs go whole, but they don't. Each half is converted alone, and a lone surrogate can't become valid UTF-8, so a character like U+1F5E1 is lost. I could special-case a high surrogate and take the next unit with it. It's simpler to treat everything except `&`, controls and 0x7f as plain. I'd keep the start of the current plain run, flush line.mid(start, i - start).toUtf8() before each special character, and flush the tail after the loop. Pairs then always reach the encoder together, and there's less work per character.

The nowiki wrapping and the escapes themselves stay the same. The existing rows for control, everything and accents should still pass, since ASCII and BMP text encode the same inside a run. An unpaired surrogate is now encoded as part of its run. I'd add a test row with a four-byte emoji between plain letters and expect the bytes back unchanged.